The "Local shares" pane in the main window is empty today. Pane 5 has a title and a timer slot, but it shows no shares, no connected sessions and no open files, so users have no way to see what this machine is serving or who is using it. The pane should list shares, sessions and open files, keep them current as the local-shares timer ticks, and keep its column layout between runs. When the monitor cannot read something, it should say so once next to the pane title rather than leave the pane quietly blank. Monitoring should stop when the window closes.

Right now `CreatePaneContents` builds the search, game servers and other panes, but nothing fills the local shares pane. `PaneStatusTitle(5)` returns the fixed string "Local shares". `closeEvent` stops `local_shares_timer_`, but no monitor is running behind it. A `LocalSharesPane` widget exists and can report its shares, sessions and files lists plus a note, so the missing piece is hooking it into the main window. I'll give it its own `CreateLocalSharesPane`, called from `CreatePaneContents`, so that function doesn't grow further. It builds the pane from the store, scan settings, engine log and stored options, then restores its layout. It registers the three lists under `kSharesList`, `kSessionsList` and `kFilesList` and adds a layout saver, as the other list panes do. I'll also keep a `local_shares_` member and a `LocalShares()` accessor.

For refresh, I'll connect the window's `localSharesTick` signal to a lambda and not poll from the pane itself. The lambda passes in whether pane 5 is the current pane. If rows changed while the pane is shown, a full `ForceLayout` is needed. If only the note changed, `ShowStatus` with the new title is enough. When the pane is hidden I skip both. The title puts the note after "Local shares:" only when the note isn't empty, and it falls back to the plain title when the pane doesn't exist yet, because `PaneStatusTitle` may be called before creation.

On close, the pane's `Stop()` runs right after the timer stops and before `engine_.BeginShutdown()`, so no tick reaches a monitor that is shutting down. The string table gains ids 62–64 (Add share, Delete share, Disconnect User/Host). The string table test must expect them and must probe id 65 as missing in place of 62. The lab Samba helper should accept extra per-share conf lines so tests can set up odd shares. Tests should check that the note shows up in the title, that rows refresh on tick, and that the monitor stops cleanly on close.